The updater tests leave the machine dirty when one of them fails early. Each test points the machine at a test mirror, sets a current version and installs into a folder of its own, then puts all of that back in its last few lines. When an assertion stops a test before those lines, the mirror setting, the recorded version and the installation location stay behind and can make later tests fail for the wrong reason. The cleanup should happen however a test ends. The repeated "installation unchanged except for the log" check should also read the same way everywhere.

Each test in the UpdaterProgram and UpdaterFaults suites is a plain TEST that ends with the same three calls: deleteMachineValue for UpdateMirrors, deleteMachineValue for CurrentVersion, and installAt(exeFolder()). These tests are full of ASSERT_TRUE on runUpdater, on updater.ended() and so on. An ASSERT returns from the test body, so on any such failure the three restoring calls never run. The machine is left pointing at a test mirror, with a recorded version and an installation in a temporary place. Whatever test runs next then starts from that state, and one real failure turns into several confusing ones.

I want the restore to run however the body ends, and googletest already gives a place for that: TearDown on a fixture runs after the body even when an assertion aborts it. So I'll make UpdaterProgram a ::testing::Test subclass whose TearDown does the three calls. I'll also make UpdaterFaults an empty subclass of it. That keeps both suite names exactly as they are, since TEST_F takes the fixture class name as the suite name, and the fault tests get the same cleanup without repeating it. Then every TEST becomes TEST_F and the trailing three calls go from each body. I considered a scope guard object declared at the top of each test, but that still has to be written in every test and is easy to forget in the next one. The fixture puts it in one place.

Some cleanup is specific to a test and stays in the body: DeleteFileW of the definition file in the fault cases, and of the setup program and its ".ran" marker in the reinstall test. Moving those into TearDown would mean fixture state for paths only some tests use. I'll leave them where they are for now and accept that they still depend on the body running to the end.

The other repetition is the "nothing changed except the log" check. It appears four times: take contents(install), erase L"update.log", then EXPECT_TRUE(before == after) with some message. A small free function, expectUnchanged(install, before, what), reads better and keeps the log exclusion in one spot. The messages change a little. The fault loop passes its case description. The running-programs cancel case passes "cancelled". The half-way copy test passes an empty string, as it had no message before. In the reinstall test the extra "the setup program, not the updater, re-installs" text becomes a comment above the call, and the message is just the case name. In the cancel case the snapshot used to be taken before the log was read. Now it is taken after, which should not matter because reading the log probably does not change the folder.

The assertions in the self-update and program-update tests that compare against expected release contents don't follow this pattern, because they check the new files rather than "unchanged". They stay as they are.

What the tests pin down doesn't change: the same files, versions and log lines. The gain is that a failing assertion no longer leaks UpdateMirrors, CurrentVersion or the install location into the next test. The quickest way to check this is to force an early ASSERT failure in one test and watch whether the following tests still start from exeFolder() with no mirrors set.